On a two-thread pool, detect_segments runs the sequential seed loop with one validator beside it. The parallel seed loop only starts at three threads. The reason is that its speculator grows right behind the committer and fights with it over the mask's cache lines. With a lead and window that scale with the seed count, two threads should now be enough to use the parallel loop.

The benchmark also cannot reason about more threads than the machine has. It needs a recorded run of the sequential seed loop from real image samples, so it can model the parallel loop. The documented thread threshold should be updated to match.

Today `fused_run` picks `parallel_segments` when the caller asks for `Pipeline::parallel` or when `pool.workers() >= parallel_loop_threads`, which is 3. Otherwise it falls back to `pipelined_segments`: the sequential seed loop and a validator as two units of one pool loop. The comment on `parallel_loop_threads` explains the threshold. It says that on two cores the speculator reads the mask lines the committer writes, and their caches trade them back and forth, so one validator beside the sequential loop was as fast.

That cause lived in the seed loop's fixed `lead_blocks` of 24 and `window_blocks` of 64. The seed loop now gets `speculation_window(seeds)` in the header. It sizes the window as 1/256 of the seed list, clamped between 2 and 64 blocks, with the lead at 3/8 of it and at least one block. With that, the reason for keeping two-thread pools off the parallel loop no longer holds. So I drop `parallel_loop_threads` and its comment and test `pool.workers() >= 2` directly. A one-thread pool has nothing to speculate with, so it keeps the pipelined path, and the short comment at the branch should say just that. I could keep a named constant set to 2, but with the measurement comment gone it says nothing the inline comment doesn't.

The comment on `pipelined_segments` mentioned running "without a free worker". That path is now only reached on a pool of one thread, unless `Pipeline::parallel` is asked for. I reword it to say the validator then runs after the seed loop on the same thread. The `Pipeline` enum's comment in the header says "three threads or more" and becomes two. The docs on performance that the old comment pointed to probably also state the old threshold and need a look.

For the model, I add a templated `trace_seed_loop` over samples, width, height and scale, mirroring the front of `run_pipeline`. It computes `working_size` and returns an empty trace when the sample count doesn't match `dims_product(width, height)` or the working image is smaller than 3 in either dimension, where the run grows nothing. Otherwise it builds the `fused_front_end` and orders the seeds with the sequential `order_seeds(fe.blocks)` overload, since the trace should not depend on a pool. It then hands field, mask, seeds and `RunConstants` to the seed-loop-level `trace_seed_loop`. The mask is modified by the trace, which is fine since `fe` is local. Each instantiation in the `TRELVANE_DETECT` macro also needs a new explicit instantiation line for this function.

Tests should pin down three things. First, on a two-thread pool `Pipeline::fused` now gives segments bit for bit equal to the reference, with speculation counts showing the parallel loop actually ran. Second, a one-thread pool still matches too. Third, the traced loop returns empty for mismatched sizes and tiny images. For a normal image it should record growths whose count and positions agree with the sequential run's segments.